When someone edits the person shown in the staff editor and then moves on, for example by showing another person or saving the file, edits on the form that were never confirmed are not settled first. The editor should ask, naming that person, whether to confirm them, and should stop if the user cancels or the confirm fails.

Today the window tracks three things. `busy_` marks a running load or save, `personShown_` marks that the form belongs to a person, and `unsavedEdits_` marks that a commit changed a record. `settleUnsavedEdits(question)` only covers records that were committed but not yet written. Nothing covers the step before that: values typed into the form that were never committed. So moving on probably loses them without a word. The commit itself lives in the Button1Click handler. I want it as a member, `confirmShownPerson`, that reports whether the commit succeeded, so the settling step can stop when it fails instead of carrying on.

I'll add `settleUnconfirmedEdits`, taking a `ConfirmBefore` value that says what comes next. That lets one prompt serve every caller with fitting wording, rather than each caller passing its own question string as `settleUnsavedEdits` does. `ConfirmBefore` is an enum class, so here it only needs a forward declaration; its definition and the call sites still need placing. I'll keep `shownName_` so the prompt can name the person, and it has to be kept in step with what the form shows.

Edge cases:
- When no person is shown there is nothing to settle.
- Cancel must leave the form untouched.
- A failed confirm must report false.

Tests should pin the prompt, cancel, and the failed-confirm path.